In a match, players struggle to find their own character among the others. This is worst at round start and right after a respawn. The arena needs a visible ring under the local player's character so they can find themselves. The ring's appearance should depend on how long ago the round started or the player last respawned.

Right now drawMatchScreen calls millisecondsNow() inline while building the ArenaClock for drawArena. It passes only the current time and screenMilliseconds(), so the arena renderer has no idea how long ago the local player started or respawned. The message handlers now record round starts and local respawns into localMarker(). The renderer draws the ring from clock.localMarkerMilliseconds. What's missing is the glue in the match screen that turns the stored marks into an age and passes it along.

I read the time once into `now` and use it for both the marker age and the ArenaClock, so the two agree within a frame. localMarkerAge takes a lambda that reports whether the start screen is up, via startScreenShown(returnTimer().remaining()). That way the age can probably hold back while the start screen covers the arena, rather than the ring fading out before anyone sees it. Making it a callback keeps the marker module free of the return timer. A test should check that the ring shows after a round reset once the start screen ends, and again after a hit event naming the local player.